The builder keeps memory bounded only for posting data. Pair files are still made by reading every page again, once for each range of first keys that fits in memory, so a large corpus costs extra full passes over the pages. Pairs should be gathered in the same single pass and spilled and merged under the same memory budget. The build summary should also say how many pair runs were spilled.

Right now WriteOptions::postingBufferBytes sets the memory for posting streams only. The writer splits it between the whole text's side and the main/annotations side, spills sorted runs into one folder under the output, and reports the count in BuildReport::spilledRuns. Pair files come from a separate pass that reads the pages again, once per range of first keys that fits the budget. I want pair places collected in the first pass, with spilling and merging done the same way as postings. The other option is a second budget knob, but one figure is simpler to tune. So I'm renaming the option to bufferBytes and giving half to posting streams and half to pair places. Each half is split equally between the two sides, which makes each part budget/4. The --memory flag keeps its MiB range but now feeds bufferBytes, so it covers pair places too.

I'm adding pairRuns to BuildReport, with a comment saying it counts one run per layer and buffer, and the summary prints it when it is nonzero. The bounded-memory tests need the renamed field and larger budgets, since each posting half is now smaller. They should pin down that the pair run counts stay within bounds and that the bytes match an in-memory build. One case should go past the 64-runs-per-layer group merge. The failure and signal tests should still leave no spill folder.